Bookings that belong to a series now carry a mark on their bars. When the window rebuilds its schedule, each bar asks whether its booking is in a series. We have a benchmark for rebuilding a million bookings, but only for stores where no booking is in a series. That leaves the cost of the series check unmeasured. We need a matching benchmark in which every booking belongs to a series of ten, so that any slowdown the mark brings to a full rebuild shows up and can be tracked.

BM_ShowResourcesMillion opens a window on the million-booking shape, sets the schedule dates a year past the first day and times ShowResources. The bench store has no series links, so the bar's series check always comes back false and its real cost never shows. I want the same rebuild over a store where every booking is linked. BenchStore gets a seriesLength field, and the folder builder writes the series links when that field is set. The folder cache key has to include seriesLength, or the two shapes would share one folder.

The new benchmark copies the existing one: a static window built once from MillionShape with seriesLength set to 10, released at bench end, and ShowResources in the loop. A run in which the links quietly fail to load would look like a fast result. To prevent that, I check that Global().Series().Count() equals kMillion before timing and call SkipWithError if it does not. The window's SetSeriesNote defers the tooltip note until a tooltip is asked for, so the rebuild itself only sets the bool on each bar. That is the cost this benchmark measures.

After the loop I count the bars whose BarSeries is true, reading them through RowCount and BarCount, and report the total as a "marked" counter. This shows that marks actually reach the bars, not just that the links loaded. The count is only for bars inside the displayed dates, so I report it rather than assert a fixed number. Items processed stays at a million per iteration, matching the plain benchmark so the two compare directly. I also register the new benchmark in milliseconds next to BM_ShowResourcesMillion.